The wording a user sees when a shop query ends is spread across several places. The query start and stop code, the listing crawl and the category query each build their own closing messages, run log lines and control resets, and each repeats the steps of setting the controls back to idle, posting a message and finishing the crawl. That makes the texts hard to find, keep consistent and test. I want every user-facing end of a query (messages, log lines, the idle controls) told from one place, with no change to what the user sees.

In this file, the query controls hold more than controls. notAnsweringMessage turns the reason a search got no answer into a GBK message. It compares that reason against the words web::whyNotRead gives for a busy page, a login page or the wrong page. searchEndsQuery switches over SearchEnd and picks the log line, the QueryEnd and the message for each case. endQuery is also defined here: it shows the idle controls, posts the message through shell::postMessage, then calls crawl.finish. Two other paths do the same by hand without a message. One is the end of runQueryThread when the crawl has not ended. The other is the kBusy path in startQuery when the thread cannot start. The "请等待所有线程结束。" dialog is also raised directly with shell::showMessage. The crawl and category-query files have the same habit: crawlEndMessage, crawlStopMessage, logRefusal, capText and the "未能读取店铺首页" lines all live next to the code that reads pages.

So I am moving the telling into the presenter that already exists beside these files. That covers endQuery itself, the search outcomes with their messages, the "still running" notice, the home-page-not-read end and the page-given-up log line. This file then keeps only the thread, the start and the checks. The includes for shell/dialogs.h, page_reading.h, web/marketplace.h and web/page_reader.h drop out because nothing here uses them any more. The declaration of endQuery leaves the controls header. The presenter should take a default-empty message so the two message-less ends can call it as endQuery(*crawl, QueryEnd::kStopped) and endQuery(*crawl, QueryEnd::kBusy).

I considered keeping endQuery here and only moving the message builders. But the crawl and the category query would then still reach back into the controls to end a query, and the category query already needs a combined "log the home page and end" step. Putting the whole end in one place removes that back-reference and the copies of "idle, message, finish".

The edge case to guard is the empty message. Before, the thread's fallback and the busy path finished the crawl without posting anything. The presenter's endQuery has to skip posting when the message is empty, or a blank dialog would appear where none did. The order also matters: idle controls first, then the message, then finish. Anything waiting on the crawl's end should see the controls already reset. The notAnswering mapping must keep comparing against the same whyNotRead words, and an empty reason must still read as "不是搜索结果页". runQueryThread's call of searchEndsQuery has to reach its new home.

The other files follow from this. endSteps in the listing crawl hands its closing messages to the presenter. readListing and startWorker log the given-up page through one helper, keeping the "宝贝列表页未能读取，已放弃：" text, with the reason in brackets only when there is one. The retry policy leaves the free functions and becomes a default on Crawl, which the whole-page and redirect tests now set through Crawl::setDefaultPolicy. The page readers and parsers get their new header names in every includer.

For tests, I want the presenter's texts pinned down. The busy, login and wrong-page reasons should each give their own message, and any other reason should be quoted in brackets. An end without a message should call the message handler zero times, while an end with one calls it once with the given caption, and the crawl is ended afterwards in both cases. The existing whole-page and redirect tests, which install a silent message handler, should pass unchanged with the new policy setup. That shows the move changed nothing the user sees.